The framework's test file has grown into many small tests that each build the same fixture to check one more thing. A failing screen, a refused full screen and the mode switches each get their own test, and the F5 test also checks the mouse's sensitivity after a mode set, which is not what that test is about. I want these folded into the scenario tests they extend: a failing screen into the input-and-drawing test, a refused full screen into the F5/focus test. Nothing they pin down should be lost, so the suite stays smaller, quicker to read and quicker to run.

Today AScreenThatFailsEndsTheProgramAfterOneMorePicture attaches its own "page" screen with updateResult set to false and checks the -1 return, the present count and the clock. The input-and-drawing test already has several probes attached, so the failing-screen case can run as its tail. After probes[0] is detached, I set probes[1]->updateResult to false and keep the same checks: FrameWithMouseAt(10, 10) returns -1 and there is one more present. The edge case is which probe is still attached and whether its update actually runs on that frame with the mouse at (10, 10). I need to look at the attach order in that test to confirm that probes[1] is still in the framework and gets updated there. If it is not, the -1 would never come. I also widen the test's header comment so it states the failing rule.

ARefusedFullScreenGoesOnInAWindow can likewise follow the F5/focus test. That test ends windowed and active after OnFocusGained. From that state I set refuseExclusive, and SetFullScreenMode(800, 600, 32) should still return true and leave the display windowed, with HasDisplay true. That is exactly the old test's claim, now starting from a realistic state rather than a fresh fixture. The remark that having no display at all is the game framework's test moves into the inline comment.

I drop the check that Mouse()->sensitivity is 1.0f after a mode set. It is about the mouse object, not about mode switching, and does not fit this scenario. Whether another test still covers a fresh mouse after a mode set needs a look before I drop it. Other suites are being consolidated in the same way, so this file should match their style: one scenario test per behaviour chain, with comments naming each extra claim it carries.